The browser display takes the whole scripted run, so the display layer depends on the scripted-run parser and its event list. That parser belongs to the tools, not to the display. The display should only hear how to pace the program: how many frames to run, how long each frame lasts, and what the caller wants done before each frame. This keeps the display free of tool code.

Today `startWebBackend` takes a `ScriptedRun`, and the web display keeps a copy of it in its frame pacing. Before each frame the display posts the scripted events itself, which ties platform/display to the scripted-run format. That format is moving to tools/scripted_run.h. The display only ever reads three things: the frame count, the milliseconds per frame, and the per-frame event posting. So I pass a small `WebPacing` struct with `frames`, `msPerFrame` and a plain function pointer `beforeFrame(HWND, int)`. The web entry keeps the parsed run at file scope and hands over `postScriptedFrame`, which posts the events whose frame matches. I chose a function pointer over a std::function or a callback object because the header stays minimal and the entry's callback needs no captures. `HWND` in the signature means the header now includes win32.h.

The comment has to spell out the edge values. `frames` of 0 means run until the program ends. `msPerFrame` of -1 means use the machine's clock. Frames are counted from 0. `beforeFrame` may be null. In the display, `scriptedFrame` becomes `preparedFrame`, and the call must happen once per frame, so a test should check that the callback fires exactly once for each frame index starting at 0, and never when it is null. The header comment also changes: the headless backend is now described as the one the subset starts with.